The folder-picker dialog does not come up centred on the screen, because it gets placed before its layout has given it a final size. It should open centred, the same as the main window, so it looks right and is easy to find.

Right now DialogoCarpetas::exec calls centrarEnPantalla(*this) just before QDialog::exec(). At that point the dialog has not been shown yet, so its layout may not have settled on a size. Centring works from the geometry it has at that moment, so the dialog ends up off-centre once it grows to its real size. What I need is to centre it once Qt has laid it out. Overriding showEvent is the natural place: I call QDialog::showEvent first and then centre. That also covers any way the dialog gets shown, not only exec. The header needs a protected override declared. The rest of exec stays as it is: the focus, irA and the result handling.

One catch is that showEvent fires again every time the dialog is re-shown, so it will recentre each time. I think that's acceptable for a modal picker. The window frame may not exist yet when it is placed. For that reason a test should check the centre against geometry() and allow slack of half the frame difference. That's how the new main-window test checks TForm1, which now also centres itself in FormCreate.